When the desktop portal stops while the options dialog is open, the dialog goes on showing the old "bound to Ctrl+Alt+K" text and reports no key problem. It should say the portal stopped and flag the problem. Once the portal comes back, it should show the bound key again and clear the problem, so users see the real state of the show/hide key.

The options dialog reads the trigger the desktop bound and shows it in the key label. The show/hide part reports a key problem through `keyProblem()`. Neither one seems to react when the portal leaves the bus or comes back. The portal key now keeps one session open for as long as the program uses it. So when the portal goes away, that session is gone, and the program has to notice, say so, and bind again once the portal returns. It should not wait for the user to change the key. I plan to watch the portal's bus presence and turn its disappearance into a key state with a problem text. On its return, I open a fresh session and bind the current key, which should make the label show the desktop's trigger again.

The test should open the dialog and confirm it shows the bound key. Then it stops the portal and checks two things: the label contains "The desktop portal stopped", and `keyProblem()` is not empty. After restarting the portal, it checks that the label again reads "The desktop has bound it to Ctrl+Alt+K." and that the problem is cleared. I use waiting label checks because the rebinding after restart is asynchronous. I still need to look at how the portal test fixture's stop and start affect the bus name, so the watcher sees both events.